The command-line effect host cannot load or save preset and bank files without going through the plugin's GUI editor object. If that editor is missing, each of the four file operations quietly fails: loading returns false, and saving writes with a size of zero. A headless host should not depend on a window class to read or write state blocks. Preset and bank file I/O in the CLI should reach the plugin's preset data directly, so it works whether or not any editor exists. The behaviour of a successful load or save should stay the same.

Right now `EffectHost::loadPresetFile`, `loadBankFile`, `savePresetFile` and `saveBankFile` each start by fetching `plugin->presetEditor()`, a `CPresetSystemEditor*`. Loading then calls `loadStoredBlock` with a `CPresetSystemEditor::BlockFamily`. Saving calls `buildProgramBlock` or `buildBankBlock`. Every path guards against a null editor: the loads return false, and the saves pass size 0 to `writeBlockFile`. The block logic is being moved out of the editor into `PresetStore`, which holds its owner by reference and needs no window. The plugin now exposes that store through `presetStore()`, which returns a reference. The CLI should call it.

I could keep going through the editor and let it forward to the store. That would keep the CLI tied to a GUI header and keep the null checks for a case the store does not have. Calling `plugin->presetStore()` directly removes both the include and the null guards. The includes change to `presets/PresetStore.h`, and I also add `plugin/EffectFactory.h`. The argument lists stay exactly as they are: program or bank family, then `false, true`. A bank load still ends with `selectProgram(0)`.

A save can still produce size 0: the store returns 0 when `programStore()` is null or allocation fails, and `writeBlockFile` must keep handling that as before. The fuzz harness and the settings-store atomicity tests use `presetEditor()` too and need to switch to `presetStore()`. Any other caller of `presetEditor()` that only wanted block operations probably needs a look. Tests should pin three things: a preset file and a bank file round-trip through the CLI to byte-identical blocks; a bank load leaves program 0 selected; and a truncated or corrupt file makes the load return false without changing the current program.